Starting a MORVEL image run can hang the window or load far too much into memory. It happens when the script template, the customer pinmap XML or the image the tool produces is a FIFO, a device, or simply huge. The XML size is checked once, but the copy that follows still reads whatever is there by then. The template and the produced image are read without any bound at all. I want each of these files read only when it is a regular file of sensible size. Otherwise the run should fail cleanly. A template that is simply absent should still work as it does today.

Today `Generate` refuses an XML file that exists and is larger than `kMaxXmlSize`, then copies it with `CopyFileAtomically`. Nothing bounds that copy, so the size check and the read are two separate looks at the path. `WriteScript` opens the template with a plain `QFile` and loops `readLine` until `atEnd`. If the open fails, the script is just the `cd` line. `ProcessFinish` copies the produced image into the image folder, also unbounded. A FIFO at any of these paths blocks the GUI thread in open or read. A character device never reaches an end. A regular but enormous file is pulled whole into a `QByteArray`.

The copy helper in the platform code now takes a byte limit and opens through the shared user-file reader. That reader classifies the path (missing, too large, not regular, and so on) and reads with bounds. So this file needs three things. It passes `kMaxXmlSize` to the pinmap copy and `morvel_gui::kMaxImageFileBytes` to the image copy, which means including the header that defines it. It also rewrites `WriteScript` on top of the same reader. I prefer that to adding `QFileInfo` checks in front of `QFile::open`. Such a check still races with the open, and opening a FIFO with `QFile` is exactly what blocks. Keeping the old `exists()` and size pre-check in `Generate` is harmless. It is an early refusal, and the bounded copy is what actually holds.

For the template I pick a 1 MiB ceiling, far above any real script, and use it both for the open and as the per-line cap. The outcomes need care. `Missing` must keep today's behaviour: the script is the `cd` line alone. Probably `ReadLine` on an unopened reader returns false at once, but I should confirm that. Any other open status makes `WriteScript` return false, so `Generate` starts nothing. A read that fails partway, or a line over the cap, leaves the reader's status not `Ok`. When the open succeeded, that also returns false instead of writing half a script.

The old loop chopped trailing `\n` and `\r` characters. The reader probably hands back the line without its `\n`, so I only pop trailing `\r` before appending `'\n'`. That keeps CR LF templates producing LF scripts. I should check that `ReadLine` really drops the newline, or every line would end up doubled.

Tests should pin these down:
- A FIFO as the template returns false promptly without blocking.
- A missing template yields exactly the `cd` line.
- A template over 1 MiB, or with one line over it, is refused.
- CR LF input comes out as LF.
- An XML file grown past `kMaxXmlSize` after the first check makes the copy fail.
- An oversized or non-regular produced image makes `ProcessFinish` conclude with failure.